The story introduction that opens a new adventure lets the player collect items, and each collected item has to vanish from its menu. Today a menu can only drop all of its items at once. A screen needs a way to take away a single item and leave the rest of the menu working.

BasicMenu owns a list of MenuItem pointers in mItems. Today the only cleanup is ReleaseItems, which the destructor calls to tear everything down. The story introduction will probably need to remove items one at a time as the player collects them. If it called ReleaseWidget on an item directly, mItems would keep a dangling pointer, and later drawing or ReleaseItems would touch freed memory. So the removal belongs on the menu itself. I'll add ReleaseItem, taking a MenuItem*& so it can also null the caller's pointer. It uses std::find to locate the entry, erases it from mItems, hands the item to ReleaseWidget for deferred deletion, and then sets the caller's pointer to nullptr.

I'll assert that the item is non-null and really is in mItems, so a double release or a foreign item fails loudly instead of corrupting the list. The header comment has to state that contract. A test should check that after the call mItems no longer holds the item, the other items stay, the caller's pointer is null, and a second release trips the assert.